Turning a picture clockwise is slower than it needs to be on large 32-bit images. The current routine already works in cache-friendly tiles, but it still copies every pixel one at a time with a strided read, and on big photos this becomes a noticeable wait. Rotation should be faster on machines that have SSE2. The output must stay exactly the same for every size, including widths and heights that are not multiples of four and images smaller than four pixels on a side. Builds without SSE2 must still compile and give correct results.

`rotatedClockwise` allocates `turned` and walks the source in 64 × 64 tiles. Within each tile it goes column by column. Row x of the result takes column x of the source, and each pixel is written to `out[height - 1 - y]`. The tiling keeps both sets of rows in cache. The inner loop, though, does one 32-bit load per source row with a `sourceStride` step between them, and the compiler cannot turn that strided read into vector code. The cost is therefore one scalar load and one scalar store per pixel, and that per-pixel work is what I want to reduce.

Within a tile, a rotation is just a transpose with the row order reversed. A 4 × 4 block of 32-bit pixels fits exactly in four SSE2 registers. I can load four source rows with unaligned loads and transpose them with the usual `_mm_unpacklo/hi_epi32` followed by `_mm_unpacklo/hi_epi64`. That gives four full output rows, each written with a single 16-byte store. If I load the rows bottom to top (y+3 first), the transposed lanes already come out in the turned order. Each output row x+k then receives its four pixels starting at column `height - 4 - y`, which covers positions `height - 4 - y` through `height - 1 - y`. That matches the scalar formula for y through y+3. The loads and stores have to be unaligned because `bytesPerLine` only guarantees 4-byte alignment. I could write NEON or AVX paths as well, but SSE2 is the baseline on x86-64, and a single well-understood 4 × 4 kernel is enough for now.

I will split the work into two helpers that take small plane descriptors (bits plus stride). One rotates any rectangle pixel by pixel. The other handles rectangles whose sides are multiples of four, using blocks. Without `__SSE2__`, the block helper just calls the pixel helper, so other architectures still get the tiled scalar path they have today. I will also drop the tile size to 32. It is still a multiple of four, so blocks never straddle tiles, and a smaller tile keeps the 32 output rows each tile touches within a modest working set.

Edges need care. I round the width and height down to multiples of four (`width & ~3`, `height & ~3`), and the tiled block loop covers only that region. Two scalar passes then finish the job. The first takes the right strip, columns from `width4` to `width`, over all rows. The second takes the bottom strip, rows from `height4` to `height`, over the columns below `width4`. These two strips and the block region do not overlap, and together they cover every pixel. For an image narrower or shorter than four pixels, `width4` or `height4` is zero, the block loop does nothing, and the scalar passes handle everything. Zero-sized images do no work at all. The `height` passed to the kernels is always the full height, never `height4`, because output columns are measured from the true bottom.

The function's format conversion, allocation and out-of-memory handling stay as they are. I only need the guarded `<emmintrin.h>` include. `std::min` is already in use here, so its header should already be available, though that is worth a quick check.

A test should compare the output against a plain per-pixel reference rotation, with distinct pixel values so that any transposed or swapped lane shows up. It should cover sizes such as 1 × 1, 3 × 5, 4 × 4, 5 × 7, 32 × 32 and 33 × 65, plus a non-square case larger than one tile in both directions. Together these exercise the block region, both ragged strips, tile boundaries, and the case where `width4` or `height4` is zero. It is also worth running the same tests on a build without SSE2.